A site app made by the builder cannot remove itself cleanly. The user may ask a running site app to uninstall, but its launchers, icon, profile and install folder cannot safely go while the app is running. The web engine keeps writing to the profile until the toolkit shuts down, and Windows will not delete a running executable. Removal should start when the user agrees and finish after the page and its engine are gone. Separately, on Linux a site app's window shows no icon of its own in task bars and window switchers. It should show the icon its user chose.

Right now `main` does everything itself. It takes a quick look at the configuration to see whether this is a site app and guards the profile with a `SingleInstance`. Then it builds the `QApplication`, the window and the shell, runs the event loop, resets the shell and returns. Nothing runs after the toolkit has ended, so there is no place to delete a profile the web engine was holding. `makeSitePage` gets `SiteServices` with a title setter, the program folder and a browser launcher. There is no way for the page to report that the user agreed to remove the app.

The basic trouble is timing. The launchers and the icon should go immediately, so nothing can start the app again while it is shutting down. The profile cannot go yet, because the engine writes to it until the application object is destroyed. So I move everything from the `QApplication` onward into a `runToolkit` function. When it returns, every Qt object made in that scope is gone. `main` then holds a `std::optional<removal::Plan>`. `runToolkit` fills it through a reference carried in `StartUp` and handed to the page as a fourth `SiteServices` callback. That callback is `beginRemoval`: it stores the plan, removes the launchers, reports on stderr any that are left, and calls `QCoreApplication::quit`. Once `runToolkit` has returned, `main` resets `instance` first so the profile's lock is released, then calls `finishRemoval`. I thought about doing the full removal from an `aboutToQuit` handler, but at that point the engine is still alive, so that would not work.

`finishRemoval` has to deal with two platform details. On Windows the running executable, and with it the folder, cannot be deleted. So I pass `platform::executablePath()` as the path to keep, and leave the rest to whatever `removal::removeEverything` arranges for after exit. I still need to check that side in the removal module. The engine's helper processes can also end just after the main one and write a last profile file. To catch that, I run a first pass and ignore its result, wait 300 milliseconds, and run a second pass that reports what is left. The sleep is a guess at how long the helpers take, not a guarantee. If it turns out to be short, the leftovers are still reported rather than silently lost. The exit status is still whatever `app.exec()` returned. The `SingleInstance` is now passed as a raw pointer, because ownership stays in `main`, which has to reset it at exactly the right moment.

For the icon, `showWindow` currently takes a single path and sets it only if the file exists. A site app's install folder holds `app.ico`, named by `layout::iconFileName`, next to the executable. So on Linux, when the quick look found a site app, I add that file as a second candidate after `programFolder.windowIconFile()`. `showWindow` then takes a `QStringList` and sets the first candidate that exists, making at most one icon request. Windows is left out because it gets the icon from the shortcut. `startUp` needs `siteApp` in `StartUp` for this, and the lambda that shows the window captures the list instead of a single path.

Several other pieces have to change with this. `showWindow`'s declaration and comment now describe the list. The test harness builds its candidates and its `fileExists` function from a list, and keeps an overload for the single-path tests. In the same area, the window set-up now resizes a window that is larger than its display before centring it, which needs a `setSize` on `WindowManager`, `QtWindowManager` and the recording fake. `setTitle` also now passes each request through to the native `QWindow`.

The tests should pin down three things. When both candidates exist, the program's own icon wins. When only `app.ico` exists, that one is set, and `setIcon` is called exactly once. When none exists, no icon request is made. The removal ordering happens around the real toolkit, so I would check it by hand, including on Windows.